The recursive cache-blocked drivers now run the inverse direction as well as the forward one, but the tests cannot follow them there yet. The helpers that run one guarded inverse call and build its long-double reference, scale and error bound belong to the inverse body test file alone. The recursive test file cannot reuse them without copying them. Also, the check that slot 2n gives slot 3's bits looks only at the forward transform. I want the inverse helpers available to every FFT test, and that identity checked in both directions, so the inverse drivers get the same coverage as the forward ones.

This header already holds the shared forward machinery: `forward` runs one guarded call of a forward body and returns the CCS doubles. `slotTwoNIsSlotThree` builds a slot-3 spec and a `kDspSlot2n` spec for an order and compares their forward outputs bit for bit. The inverse equivalents (`inverseScale`, `inverseReference`, `perSampleBound`, `randomSpectrum`, `inverse`) sit in an anonymous namespace in the inverse body test file. They are invisible to the recursive driver tests, which now have to exercise the inverse drivers at every driver order up to the default limit.

The plan is to move those helpers into this header unchanged in substance and make them `inline`, since the header is included by several translation units. I'll define `kInverse` here as a reference to `dspslots::dspFftInvCcsToReal64f`, next to the forward helpers, so both test files share one definition. The alternative the code suggests is to copy them into the recursive test file. Two copies of the reference, the bound and the guard checks would drift apart, and the body and driver tests should judge the inverse by the same rules.

One thing I'll change while moving `inverse`: it builds the source guard buffer at offset 0, while dst and work take their offsets from `Run`. I'll take the source offset from `r.srcOff`, so misaligned sources can be tested the way `forward` probably already allows. That relies on the shared `Run` here having a `srcOff` field and on the sentinel constants living in this header. The body test file has its own `Run` without it, and its own sentinels. I need to check the shared definitions and delete the local ones there so nothing clashes. I also need to check that the positional `Run` initialisers callers use, such as `{false, 0, 8, 1}` and `{true, 0, 8, 1}`, map to the fields they intend once `srcOff` is a member.

The in-place case needs care. The destination buffer is then sized to the full spectrum (N + 2 doubles, or 2 at order 0), and the guard check covers that whole span. The transform only promises the first N samples, so the check that src is untouched compares only the doubles beyond N against the original. Out of place, the whole source must come back bit-identical. `randomSpectrum` deliberately fills the ignored imaginary parts of the first and last bins, so a body that reads them would show up as an accuracy failure.

For `slotTwoNIsSlotThree`, I'll build both specs with `dspFftScaleInv` so the inverse path actually scales. A forward-only flag would leave the inverse unscaled and miss a difference in where scaling is applied. Because the forward direction ignores that flag, the forward comparison is unaffected. The inverse comparison feeds the slot-3 forward output back through both slots' inverses and requires identical bits. I'll return early with a "(forward)" note when the forward part fails and tag the inverse failure "(inverse)", so a failure report says which direction broke.

The tests should pin down several things for the recursive inverse. Accuracy against `inverseReference` should hold for every scale flag. `dspFftScaleInv` should equal 2^-order times the unscaled result bit for bit, which shows each value is scaled exactly once. The forward-only flag should match the unscaled result. In-place runs and 8-byte misaligned dst and work should give the same bits. A null work buffer should be rejected, and threads should give the same bits as a lone call.